Writing a response currently costs a stdio library call for every small fragment: each comma, bracket, quote and short literal. Integers and doubles go through printf, and times go through gmtime and strftime. Most output is made of these tiny pieces, so the overhead adds up on large query results. We want all output to go through one cheap path into stdout's buffer, with bytes and exit behaviour unchanged.

Right now every writer calls stdio directly. json_str writes its quotes with fputc and its plain runs with fwrite. write_columns and write_row use fputc for separators. write_int64 and write_double use printf, and json_utc goes through plat_gmtime and strftime. Each call takes the stream lock and does its own bookkeeping for a few bytes. The program has one thread, so the lock is wasted work. I want a single platform entry point, plat_out, plus plat_out_byte for one byte. On glibc, plat_out copies directly into stdout's buffer when the room between _IO_write_ptr and _IO_write_end holds the whole fragment, the same way putc_unlocked handles one byte. When it doesn't fit, it falls back to fwrite_unlocked. That fallback covers a full buffer and also a line-buffered terminal, since glibc keeps that room at zero. Other C libraries get plain fwrite, because not all of them provide fwrite_unlocked.

There is one edge case. Before the first write, stdout has no buffer and its pointers are null, so a zero-length memcpy into them would still be undefined. I return early when n is 0. Once all output goes through this path, plat_gmtime, out_int and write_int64 have no callers. Numbers and times move to json_int, json_double and json_utc, which use the shared format_int, format_double and format_utc. I still need to check that the former out_int callers now use json_int. Tests should pin the output byte for byte against the old output. That includes empty strings, escapes, fragments that straddle a buffer boundary, negative and extreme integers, %.15g-equivalent doubles, UTC strings, and output to a pipe compared with a terminal.